The focus-cue tests for the check and selection controls only prove that Tab reveals the cue, but a user who presses an arrow key or Alt should see it too, and nothing checks that those keys still reach the control's KeyDown handler. The selection's creation test also claims to log the model's size as the Resize handler sees it, but it logs only the word "Resize", so it can't catch a handler that runs before the model has the window's size. Cover both, and make sure focus-cue bookkeeping is cleared from every window that is forgotten.

Right now both tables, kCheck and kSelection, have a "TabShowsTheFocusCue" row that focuses the control, reads its state, sends WM_KEYDOWN with VK_TAB, and reads the state again. It expects the cue flag to go from 0 to 1, and nothing else is logged between the two state lines. Tab is the one key the cue logic can hardly miss. Focus cues should also appear for other keyboard use, such as an arrow key or pressing Alt, so the rows should use those keys instead.

For the check control I'll use VK_RIGHT. For the selection I'll use WM_SYSKEYDOWN with VK_MENU, since that is how Alt actually arrives. Unlike the Tab row, both new rows should also expect the control's own key event in the log, "KeyDown 39 0" and "KeyDown 18 0", between the two state readings. That pins two things together: the cue turns on, and showing the cue doesn't swallow the key before the control's KeyDown handler sees it. Using a different key per control covers both the plain keydown path and the system-key path without doubling the rows.

The creation test is the other weak spot. MakeSecondSelection builds an entry 200 pixels wide where the design is 182. The comment on its Resize handler says it logs the model's size as the handler sees it, but the handler only logs "Resize". The model size printed afterwards is read after CreateNSelection returns, so it says nothing about the moment the handler runs. The handler can't capture the window handle, because the handle doesn't exist yet when the lambda is built. I'll capture the parent and look the control up by its id, 11, with GetDlgItem inside the handler. The same "width x height or (none)" formatting is needed both inside the handler and after creation, so I'll pull it into a small helper that asks NSelectionOf for the model. The "(none)" case matters: if Resize ever fires before the control's id or model is attached, the log will say so plainly instead of crashing or printing -1. The expected log then becomes "Resize 200x41" followed by "model 200x41 window 200x41". That pins down that exactly one Resize happens during creation and that the model already holds the window's width when it fires.

Alongside this, ForgetFocusCues in the focus-cue code only removes the cue property when GetParent returns null. GetParent also returns the owner for an owned popup, so an owned top-level window probably keeps the property after it is forgotten. I'll drop the parent check and always remove the property when there is a window and an atom. RemovePropW on a window that never had the property does nothing, so child windows are unaffected. I'll note that in a comment so nobody puts the check back.

Edge cases. The GetDlgItem lookup depends on the id being set before Resize fires, and the helper's "(none)" branch covers the case where it isn't. Also, the arrow and Alt rows rely on the Key helper delivering the message to the focused control itself. The Tab row logged no KeyDown, which suggests Tab is handled before the control's handler sees it, so the expected KeyDown lines for the new keys still need to be confirmed against how the harness routes keys.

What the tests should pin down is now explicit in the rows: cue 0, then the control's KeyDown for the key, then cue 1, for an arrow on the check control and Alt on the selection; and a single creation-time Resize that already sees 200x41.